The key tree's change monitors for the root keys are now armed when the roots go in. Their threads only start later, after a message the tree posts to itself, so each monitor lives for a while in two phases. This deferral makes the view and its tests more complicated, and it adds a window during shutdown where a monitor may never start or may be dropped. Each root's monitor should simply start running as soon as its root item is inserted, with changes still watched from that moment on.

Right now InsertRootItem creates a CChngMntr, arms it, and pushes it onto m_pendingMonitors. If that list was empty, it also posts TWM_START_MONITORS. When the message arrives, StartPendingMonitors hands each monitor to StartMonitorThread, unless IsAppExiting says closing has begun. WM_DESTROY clears whatever is still pending. StartMonitorThread skips arming when m_bArmed is already set. The point of all this was to keep thread start-up off the window's build path. It costs a member vector, a message constant, a test-only accessor (PendingMonitorCount), the header includes for memory and ChngMntr.h, and an armed-by-whom branch in StartMonitorThread.

I will call StartMonitorThread(new CChngMntr(notify, name)) directly from InsertRootItem. StartMonitorThread already arms the monitor before the caller goes on, so a change made right after insertion is still caught. Without a pending phase, m_bArmed always gets set by StartMonitorThread, so that function can arm unconditionally and its comment and the field's comment should say so. The CChngMntr forward declaration is enough for the header. The test built around the pending count goes away. The closing test should drop its DrainMessages and pending-count check, and it should still show that monitors and workers all end when the window closes.